The property panel's font chooser and the designer's page setup each build a dialog font from a FontStyle by hand, and each convert the choice back by hand. The two copies can drift apart. Both should map fonts the same way, keeping the current size when the dialog returns none.

Today PropertyPanel::chooseFont builds a QFont from m_fontFamily and the size, bold, italic and underline controls. It then reads the dialog's choice back into a FontStyle, falling back to SpinFontSize's value when pointSizeF() is not positive. ReportDesigner::pageSetup does the same round trip for the page font, with its own fallback to page.font.pointSize. I want the conversion to live on FontStyle itself, as a toQFont() method and a static from(font, pointSize) that takes the size to keep. The panel then builds a FontStyle from its controls, hands toQFont() to the dialog, and passes shown.pointSize as the fallback.

A single free helper in the panel would not reach the designer, so FontStyle is the right home. The page setup path builds its dialog font from family and size only, so moving it to toQFont() also carries bold, italic and underline. That change in behaviour is probably wanted, but it needs a check. A test should pin down that a choice with no point size keeps the given size, and that the flags survive the round trip.